The struct that describes one simulated server is named `ServerSpec`, but it holds more than a specification. It carries the listening address and port, the one accepted account, the config file path, the lock-out policy, the time-outs and the faults, and tests change it at run time. The name undersells what the type is. I want it renamed across the simulator, including the fleet file parser, `Fleet`, `SimulatedServer`, the command-line tool and the tests, with no change in behaviour.

The fleet file parser reads each entry in the servers array into a local `ServerSpec`. It validates the allowed keys, takes the default port from `ServerSpec::defaultPort` with a range of 1 to 65535, and resolves the config path against the base directory. It then runs `conflictWith` against every server already accepted and collects the results into a `QVector<ServerSpec>`. This file only uses the type. It has no logic tied to the name, so here the rename just touches the local vector, the per-entry variable, the static default port and the loop variable in the conflict check. The parse rules and error messages stay exactly as they are.

I'd rather do a clean rename than add a type alias. An alias would leave two names for one thing, and the header comment already describes the struct as "everything that describes one simulated server". The struct, its definition file and its header include path all move together. The `FleetFile` header's `servers()` and `m_servers`, `Fleet::addServer`, the `SimulatedServer` constructor, `spec()` and `m_spec`, and `main` must all follow. Variable names like `spec` can stay to keep the change small. I still need to check for remaining references such as `FleetFixture::defaultSpec`'s return type and any build file that lists the old source name. No new test is needed. The existing fleet parsing, conflict and robustness tests should compile and pass unchanged apart from the type name.